The instruction dialogs, one for changing output fields and one for adding or changing a variable, read and list the program's variables through a single global list. That global is going away: the variables are to live with the rest of what the program keeps between runs, and be handed to whoever needs them. The dialogs must work with the variable list they are given, and offer its names as sources and targets. A variable that an instruction fills should become known as soon as the instruction is read. The instruction codes the dialogs produce must stay exactly as they are.

Today `InstructionDialog` and its `TForm8` subclass reach for `formul::Vars` directly. `PrepareLists` appends "var:" plus every variable name to the source entries, and `TForm8::Targets` lists the variable names as targets. Both loops walk `formul::Vars.Count()` and `NameAt`. Because the formula side is dropping the globals `SourceFields`, `SourceRows` and `Vars` in favour of a `RunState` that holds them, these references will no longer compile. The dialogs have to be told which variable list they serve.

I am giving the base constructor a `formul::TVars&` and storing it as a protected `vars_`, so that `TForm8::Targets` can use it as well. `TForm4` and `TForm8` take the reference and pass it on. I could instead pass a pointer to the whole run state, but the dialogs only ever touch the variables, so a narrower dependency keeps them honest. A reference rather than a pointer means no null case to handle. The cost is that `TForm8` loses its default-argument constructor. Every place that builds either form now has to supply the program's variables. Those call sites need a look, and they probably sit in the main window, which owns the run state.

While I am in here, I want the bare numbers gone. `CB1Change` and `ReadInstruction` compare `currentIndex()` against 0, 1, 2 and 4, and add 5 for a variable target. The formula header now names these as `InstructionAction` values (`kEquField`, `kJoinField`, `kAssignField`, `kNewField`, and so on) plus `kVariableTarget`. A small `ChosenVerb()` that casts the combo index to that enum keeps the cast in one place. Beside it I am adding a comment noting that the list order must match the enum. Nothing about the saved codes changes: the index is still the verb number, and a variable target still adds the same offset. If the combo ever has no selection, the index is -1. The cast then lands outside every case and falls to `default`, as the old int did, and the stored byte comes out the same as before.

The other behavioural point is that reading an instruction should make the variable it fills known. At the end of `ReadInstruction` I am calling the formula side's routine for declaring an instruction's variable into `vars_`. That way a name typed into CB2 in the variable dialog appears in the list right away. I am putting this in the dialog, not in each caller, because the dialog is the one place where an instruction is turned from widgets into a `rec_ar`. It also follows all the `Instr` fields being set, so the declaration sees the final action and target. I have to check that declaring is a no-op for field targets and for a variable that already exists, so that editing an instruction does not reset its value.

The header comment on `ReadInstruction` and the constructor's parameter both need a line saying what they now mean. Beyond that, `CB1Change` keeps the same enabling rules. Source widgets are on for equ and copy, the part list for join, the text edit for assign, and the range spin boxes for copy.

A test should build each form with a local `TVars` holding a couple of names. It should check that those names, and only those, show up as "var:" sources and as `TForm8` targets. For every CB1 index, with and without the variable flag, it should check that `Instr.Action` matches the old arithmetic. Finally, it should check that reading a variable instruction with a new target name leaves that name in the passed list.